The error enums in the service code name their values with a `k` prefix: `kNotFound`, `kConflict`, `kUnavailable`, `kStore` and so on. The debug text already prints bare names like `NotFound`, so the code and what it prints read differently. Enumerators across the service, credential and store error types should use the plain names. The tests should be brought in line, with behaviour and messages unchanged.

Today `ServiceError::Kind` declares `kNotFound`, `kConflict` and `kUnavailable`, and defaults to `kNotFound`. `kind_name` maps each one to its bare string ("NotFound" and so on), so `to_debug` already prints the unprefixed form. `CredentialError::Kind` and `CredentialStoreFailure::Kind` follow the same `k` convention. I'm renaming the enumerators in place rather than adding aliases or a translation layer. These are scoped enums, so a bare `NotFound` can't collide across types, and keeping both spellings would only prolong the mismatch. The `kMaxTargetNameLength` constant is a real constant, not an enumerator, so it keeps its prefix.

Every use has to follow. That covers the `kind_name` switch, `remove_catalog_item`, the credential manager's switch and its returns, the default member initialisers, and the doc comments that name enumerators. The tests in this file construct `ServiceError` values for `remove_catalog_item` and `to_debug`, and they switch to the new names. The expected strings such as `NotFound("item item-x not found")` stay exactly as they are. That is the point of the tests: they pin down that the rename leaves the diagnostic text and the error equality unchanged, including the escaping cases. Anything else in the project that spells the old names probably needs a look too, since it would fail to compile.